Opening a 16-bit PGM or PPM loses precision today. The image decodes through Qt's reader, which keeps only the high byte of each sample, so a 16-bit greyscale file comes out as plain 8-bit grey. Wide-sample PNM files should keep their full sample depth when decoded. They should still be subject to the same size limits, and the same out-of-memory and damaged-file errors, as other formats. The test exemption that currently tolerates the truncated grey result should then go away.

In Decode, TGA and TIFF each get their own branch, and every other format falls through to the generic branch that uses Qt. For PGM and PPM that means Qt's reader. When the maximum sample value needs two bytes, Qt's reader drops the low byte, so the samples end up truncated. The test table kWithinALevel lists "pnm-grey16.pgm" as "16-bit grey truncated to 8 bits", which confirms the loss. I want a dedicated path only for the wide case. Eight-bit PNMs should keep going through Qt untouched. So I peek at the first 1024 bytes, and only when the format is "pgm" or "ppm", and let a header parser decide whether the file is wide and give its size.

Peeking instead of reading leaves the device untouched, so the Qt fallback still works when the header says the file is narrow. Once I know the width and height, I mirror the TIFF branch. I compute needed as width × height × 4, reject either side above kMaxImageSide via tooLarge, and check beyondLimits with 2 * 4 bytes per pixel. Then I read everything and decode, mapping noMemory to outOfMemory and a null image to "is damaged or incomplete".

Header comments and whitespace could in theory push the size fields past 1024 bytes. That is probably rare, and such files would just fall back to Qt. The "pnm-grey16.pgm" entry in kWithinALevel gets dropped, so the test now has to match the reference exactly. A PPM 16-bit case and a truncated wide file are worth pinning too.